The replay of the one-button update models the wait after ResetChip wrongly. It assumes a fixed 2000 ms pause followed by enumerations 500 ms apart. The updater is now meant to read the bus's events every 100 ms until the bridge has left and come back. The replay's expected timing, and its description, should match that. The refresh should then land 1200 ms after the bridge's arrival.

Right now, after ResetChip, Replay waits 2000 ms. It then loops in 500 ms steps, and the first step where t_ has reached back (t_ plus sim::Simulation::kReattachDelayMs) counts as the enumeration that sees the bridge. refreshDue_ is set to that moment plus 1200, followed by one more 500 ms wait. This models polling by enumeration, which is probably no longer how the updater waits. I'm replacing it with a model of reading bus events every 100 ms. On the simulated bus the bridge leaves at once, so only the return matters. I step wait(100) while t_ < back, then set refreshDue_ to t_ + 1200. There is no trailing wait, because the run ends with that refresh.

I can't just change the constants and keep the old loop. It has a fixed lead-in and sets the refresh before a trailing wait, and neither matches event reading. One edge case: if back isn't a multiple of 100 past t_, the arrival is seen at the next 100 ms step. That is intended, since events are only read every 100 ms. The header comment must say the same thing. The updater's own wait loop needs checking so that it really polls at 100 ms. A test should pin the refresh at 1200 ms after the first 100 ms step at or past the re-attach delay.